Enemies that walk upside down along a ceiling cannot use the shared check for whether solid ground continues ahead of them. That check only probes just under the feet, so a ceiling walker finds no ledge and cannot turn at the end of its ceiling. It should be able to ask the same question about the solid above it.

Right now isGroundAhead puts its probe at the body's leading edge, half the move body's width toward sign from the feet. It sits one sub-pixel below the position, in the solid a standing walker stands on. A walker hanging from a ceiling has its position on the ceiling's underside. For it the solid lies one sub-pixel above, so the probe lands in free space and the answer is wrong. I am adding a defaulted bool overHead that flips the vertical offset to +kSubPixel. Existing callers keep their behaviour without edits. I choose this over a separate function because only that one offset differs. The header comment needs a line about the new mode.

The rest of the probe logic, including the early true for a distance of 0 or less, stays as it is. The test should pin down a hanging walker seeing ceiling ahead and a gap at the ceiling's end, plus unchanged results for callers without the flag.